The popup menu's texts are written straight into the code that builds it, as literal UTF-8 strings. Examples are "再生", "ﾘﾋﾟｰﾄ (ｼﾝｸﾞﾙ)" and "ﾍﾙﾌﾟ", along with plain "Cue", "ZIP" and so on. The same is true of the dialogs, the messages and the file-info kind labels. Because of this, nobody can review, check or translate the user-visible wording in one place, and a second language would mean hunting through every file. The menu should keep showing exactly the same items. Its wording should come from the plug-in's single table of captions, looked up by id when the menu is built.

Today the popup menu builds its items with three small helpers, Command, Radio and Marker, and each takes a const char* caption. PopupMenuItems calls them with inline literals. The play item is u8"再生" with the shortcut "Enter". The first play-mode radio is u8"通常再生", and the other four use half-width katakana captions. The album-info submenu marker is u8"ｱﾙﾊﾞﾑ情報", followed by "Cue", "Pack", "ZIP", "LHA" and u8"展開". After that come file info, extract, options and help. The submenu-end marker passes no caption, relying on the empty-string default in Marker.

The need comes from the project as a whole. The plug-in now has a central caption header, common/captions.h. It declares a TCaption enum whose comment says every text shown to the user is found, checked and changed in captions.cpp only, so that another language can later be a second column. The enum already has a kPopup... group in exactly this menu's order. The header's comment says the help page's test reads that group, along with kCommand... and kPage..., by prefix and in table order. So the menu has to name ids instead of carrying its own strings. If it doesn't, the literals in this file and the table could drift apart, and the help test would be checking a table the menu no longer uses.

I am keeping the change narrow. The helpers take a TCaption instead of a const char*, and they store Caption(id) in item.Caption. That means the text is resolved when the menu is built, not captured at static-init time, which fits the "look it up when shown" rule. TMenuItem.Caption stays a string, so the code that turns items into a real menu is untouched. Another option would be to keep const char* parameters and have each call site pass Caption(...). I prefer typing the parameter as TCaption: a stray literal then no longer compiles, and the compiler enforces the rule. Marker's default becomes TCaption::kNone, which the enum documents as "no text". This means Caption(kNone) has to return an empty string, or the submenu-end marker would pick up text. I need to confirm that in captions.cpp. Separator() sets no caption at all, so it is unaffected.

The album-kind labels need a decision. The menu's "Cue", "Pack", "ZIP" and "LHA" get their own ids, kPopupAlbumInfoCue and the rest. The file-info window's kind labels are a separate concern, and the rest of the same change gives them kFileInfoPack/Zip/Lha. The two uses are separate and either could be worded differently on its own, so I won't share an id across them. The shortcut strings ("Enter", "Alt+3", "Ctrl+P", "F1") stay as plain char literals. The enum has no ids for them, and they are key names rather than wording.

Other parts of the same effort change alongside this one. TControlSpec's Caption becomes a TCaption. WriteErrorMessage takes its prefix from kMessageWriteError. The file-info kind labels move to the table. The title-format tests wrap preset captions in Caption(). This file only needs the include of common/captions.h and the new helper signatures. The later loop that adjusts the file-info and extract items by Id doesn't touch captions, so it stays as it is.

For testing, the key thing to pin down is that PopupMenuItems yields the same captions, in the same order, as before. Each caption should equal the table's text for the kPopup... ids taken in enum order, which is the order the help page's test relies on. The submenu-end marker and the separators should still have empty captions, and the radio checks and shortcuts should be unchanged.